A game in progress that gets set aside records the wrong number of lines available when it was on a vertical board with a 20-column limit. That path always counts a vertical board as 21 lines. The live count, the shared count and the stored count should be one number on either board and layout: the lines the board offered plus the lines bought with tokens.

The recorder works out the same lines in three places. `linesOffered` returns 11 for a horizontal record, and for a vertical one 16 at a `maxLimit` of 20 and 21 otherwise. `setAside` uses its own rule, vertical ? 21 : 11, which ignores the column limit, so a 20-column vertical game is stored 5 lines too high. `tokenBought` repeats the token pricing inline: a token value under 5 buys 1 line, otherwise 5. I want the board's offer and the token price to come from the geometry rules, so the recorder can't drift from the board again. `linesOffered` then becomes a thin wrapper over the geometry function, passing whether the board is vertical and the limit. `setAside` calls `linesOffered` on the decoded identity, which is a GameIdentity, not a GameRecord. So I need a version that reads the identity's board and `columns`, and I need to check that a columns of 0 is treated as 26.

A test should run real sessions through the history recorder and compare the board's line total with the stored `linesAvailable`. Useful cases are horizontal with one token, horizontal with all ten tokens, and vertical at 20 and at 26 columns. The set-aside path probably deserves the same check.